The test that checks our header-cell line estimate against the lines LibreOffice actually draws only tries user cells at small font sizes: justified, distributed, indented, 12 pt, and a list column without wrap. Larger fonts are never exercised, and that is where an estimate drifts most. I want the same texts also laid out in wrapping cells at 14 pt and 16 pt. The estimate must still never fall below what LibreOffice draws, and at most one line above it, except at 16 pt, where two lines above is acceptable.

Right now `lineEstimateAgainstLibreOffice` writes a user workbook whose rows are styled through the `at` helper, one style per row. Each header text is placed into three blocks of the cover's row 5, then into user rows 1 to 5 across columns 1 to 4. Row 5 is the list column without wrap, and what it keeps is echoed into a wrapping block on row 6 (A:C). The pages LibreOffice renders are then split, and each estimate has to satisfy two bounds: it is never below the drawn line count, and it is never more than one line above it. Every row is still 10 or 12 pt, so nothing tells us how the estimate behaves with bigger glyphs.

To fill that gap I add two more styled rows in the workbook builder. They are wrapping, left-aligned, no indent, at 14 and 16 pt. In the zero-based builder they sit at 6 and 7, which makes them sheet rows 7 and 8. Row 6 stays reserved for the echo block. So the loop over user rows can no longer run 1 to 5. It becomes an explicit sequence, 1, 2, 3, 4, 7, 8, 5. That keeps the non-wrapping row 5, with its extra echo placement at `row + 1`, as the last case for each text, as it is now. Placement rows come from `10 + 2 * others.size()`, so each cell keeps its own two-row slot whatever the order.

The tolerance is the harder part. In 16 pt the allowance for advances as drawn adds up over a line. That means an estimate that is honest on the low side can come out two lines high. I don't want to loosen the bound for every cell to fix that, because then the 10 and 12 pt cases would stop catching a regression. I also don't want a special check on the row index at comparison time, because the estimates and others lists are concatenated and the index is lost. So I keep a third list, `over`, built alongside `others`: 2 for sheet row 8 and 1 otherwise. After the pages are collected I prepend one entry of 1 for every header-block estimate, just before `others` is appended to `estimates`. That way `over[i]` lines up with `estimates[i]`. The check then allows an estimate up to `lines.size() + over[i]` and still rejects anything below.

Other things follow on their own. The page-count comparison already uses `others.size()`, so the two extra cells per text are counted without edits. The `exact` tally and the `qInfo` summary keep working over the longer list. The comment above the test needs updating to name 12, 14 and 16 pt and to explain why 16 pt is allowed two lines over.

What the test should pin down is this: the estimate is never under LibreOffice at any of these sizes. At 10, 12 and 14 pt it is at most one line over, and only at 16 pt may it reach two. If the 14 pt cells also turn out to overshoot by two, that points to a flaw in the estimate to look at, not a reason to widen their allowance.